An unsupported --fail-on severity is rejected only after the scan has already run and started writing output, so a typo can leave a partial scan or pack behind. An invalid threshold should be refused up front, before anything is written. The error message should list the accepted words from the real list, not a hand-written copy.

Right now threshold_failed is the only place that validates --fail-on. It lowercases the word, looks it up in FAIL_ON_ORDER, and throws core::ValueError with a literal "critical, high, medium, low" list. That runs when the gate is evaluated, which is after a scan has produced a summary, so a bad word is caught late. I'm pulling the check out into check_fail_on so the CLI can call it before any command touches the disk. The same applies to release source and export format. I keep threshold_failed calling it too, so library callers still get the error. It still accepts any letter case and lets an absent or empty value through, and it throws the same "Unsupported severity threshold '…'" text. The accepted words in the message come from joining FAIL_ON_ORDER, so they can't drift from the list.

threshold_failed then does its own lookup again for the index, which is redundant but cheap. After the check it can trust that the lookup finds the word. Tests should cover a mixed-case valid word passing, an empty value passing, and an unknown word producing the exact message. They should also check that pack leaves no .talvor directory behind when it gets a bad --fail-on.